When a pop-up such as a menu or dialog opens over the grid and then closes, the focus returns to the grid, but a screen reader user hears nothing about the current cell. The grid is often not drawn again, so the position goes unannounced. When the grid gets the focus back, the current cell should be read, and it should come after the grid itself is announced.

Right now PaintWatcher filters only the viewport, and it calls GridAccessible::Announce on Paint events. The comment says that whatever changed, including the focus, is announced from there. That works only if a repaint follows the focus change. A pop-up that takes the focus and gives it back probably leaves the grid's pixels alone, so nothing is painted and nothing is spoken. I assume Announce compares against some remembered state, hadFocus_ among it, so it says nothing when it thinks the grid never lost the focus. I still need to check how that flag is set and read.

My fix is to also install the filter on the grid widget. On FocusOut it clears hadFocus_ through a small FocusLeft method. On FocusIn it calls Announce through a queued invokeMethod, so that Qt's own announcement of the grid goes first and the cell is read last. I don't want to force a repaint, because that ties speech to drawing again. A test should cover three things: opening and closing a pop-up reads the current cell once, the cell comes after the grid name, and an ordinary paint does not repeat it.